The dialog handler interface and the benchmark ratio reporter still use lowerCamelCase member names (ask, fileName, execModal, ratio, seconds). Most of the project's own functions use UpperCamelCase, for example SetHandler, RunWithRatios, PressCancel and DataFile. Test and benchmark code that overrides or calls these members reads inconsistently, and new overrides tend to copy whichever style is closest to hand. The members of the Dialogs handler interface and of the ratio reporter should follow the project's UpperCamelCase convention. Every test and benchmark that implements or calls them should keep building and behave exactly as it does now.

In this benchmark, FilePicker derives from Dialogs::Handler and overrides ask, fileName and execModal. It always answers Ok, hands back the stored path, and runs the dialog for real with exec. Further down, main checks scaling through reporter.ratio with bounds of 12, 10 and 15, and reads absolute timings through reporter.seconds against limits of 1 second and 4 seconds. None of that logic is wrong. The only problem is that these member names break the UpperCamelCase style the rest of the code uses, for example RunWithRatios and SetHandler.

The fix is a pure rename: ask becomes Ask, fileName becomes FileName, execModal becomes ExecModal, ratio becomes Ratio and seconds becomes Seconds. Doing it across the whole interface at once is better than adding forwarding aliases. Aliases would leave two spellings alive, and a subclass could override the old one without meaning to. Because every override is marked override, any implementation I miss fails to compile instead of silently falling back to the base behaviour. That is the main thing I am counting on. The same sweep covers the other benchmarks' SaveTo handlers and the TestUser helper, including saveFileName and wait, which become SaveFileName and Wait. TestUser's texts accessor also gets a clearer name, MessageTexts, since it collects the texts of the questions it was asked. Profile::DirectParse::readAll becomes ReadAll in the same pass.

I also still need to rename the declarations in the Dialogs handler base class, the RatioReporter class, and any production callers of these methods. I should grep for remaining lowercase uses, including internal calls such as TestUser::SaveFileName calling FileName, and any test that calls texts().

No behaviour changes. The labels, benchmark names, thresholds and printf output stay exactly as they are, so the pass and fail results must come out identical. The test for this is simply that the whole tree builds, the existing tests pass, and the benchmark verdicts are unchanged. A missed rename shows up at compile time through the override keyword, not at run time.